Relabelling a study in the viewer can leave the window frozen while corrected copies are written and reloaded. The relabel benchmark only reports total time and peak memory, so nothing shows whether the GUI thread stayed responsive. It should also report the longest stretch during relabelling in which the GUI thread handled no events, so freezes show up as numbers and regressions get caught.

Today the relabel benchmark takes a start time, calls relabelJob on the first job with the viewer's images, and prints relabel_ms and relabel_hwm_kb. Wall time can't tell apart a relabel that keeps the event loop turning from one that blocks it. The relabel path is moving towards that: copies written with progress callbacks, corrected copies loaded off the GUI thread, and the collection swapped in one replaceFirst with a single changed signal. So I want a metric for the GUI-side cost. I'll add a small helper owning a QTimer due every 5 ms. Each timeout records the gap since the previous run and keeps the longest. When asked for the result it stops the timer and also counts the gap since the last run, so a relabel that never yields still reports its full blocking time and not zero.

I create it right after the start time and read it right after printing relabel_ms, printing relabel_gui_stall_ms as a new line. The timer fires only when the event loop runs, so the value reflects how often relabelJob lets events through. Its resolution sits near the 5 ms period, so a value around that means no stall. A test, or a check on the benchmark output, should require this stall to stay well below relabel_ms. I still need to confirm QTimer and std::max are reachable from this file's includes.